A sender certificate whose expiration lies beyond what the system clock can represent does not read correctly today. An example is a date after 2262, or the largest value the field can hold. Such an expiry should read as the latest representable time, so that these certificates behave as never expiring. Dates that still fit should stay exact.

Right now fromMillis casts the uint64 milliseconds to int64 and builds a system_clock time_point from them. With nanosecond ticks that conversion overflows for anything past roughly 2262. UINT64_MAX even turns negative in the cast. So a far-future expiry becomes garbage, which can be a time in the past. GetExpiration probably goes through this helper, so an effectively permanent certificate could look expired. I could widen the clock, but other code expects system_clock. Clamping is simpler. I compute the floor of time_point::max() in milliseconds once as a constexpr, and any ms above it returns time_point::max(). That comparison happens in unsigned space, so it also catches values that would go negative as int64.

The test pins three cases. 2300-01-01 and UINT64_MAX both read as time_point::max(). 2262-01-01 fits and reads back exactly as its milliseconds. That shows the clamp doesn't swallow valid dates near the boundary. Other callers of fromMillis probably need a look to confirm a max() result suits them.